When a message listener closes the MIDI link from inside a delivery on the MIDI input's own thread, the close tries to stop the input and waits for the very delivery it is running in. This can deadlock or hang. Closing from inside a delivery should work, and the input should still stop and be released afterwards.

Right now closeInput takes the input out under portLock, clears openedInputIdentifier and then stops the old port straight away. Stopping waits for any running delivery to finish, and DeliveryLock only makes deliveries that are waiting on the message thread give up. So if a listener reached through handlePortMessage and fireEvent calls closeDevice on the input thread, stop ends up waiting on its own caller. I want MIDIPortPair to know which thread is delivering a message for the opened input. A scoped marker in handlePortMessage can exchange the current thread id into an atomic and restore the previous value on exit, which covers nested deliveries. When closeInput runs on that thread, it hands the port to a shared_ptr and stops it later through MessageManager::callAsync under DeliveryLock::ScopedClosing. Clearing openedInputIdentifier first keeps any further messages from that port out.

The virtual test unit also needs a change. A new port may attach its sink before the retired one is stopped, so detachSink should only take effect when the caller is still the sink's owner. Tests need two cases. In the first, a program change from the unit's thread closes the link, the listener fires only once, the ports reach zero, and the state machine reaches FSM_CLOSED. In the second, the existing close-requests test waits for the ports to close instead of expecting them closed at once.